The header comment of the file-rules test file runs to two lines and repeats detail the tests already spell out. Inside the longer tests, the scenarios are also split by blank lines even though each already opens with a comment. I want the header cut to a single line that still names the five areas (patterns, deletion by pattern, folder sizes, the link rule, exact paths), and the stray blank lines inside test bodies taken out. This keeps the file compact and consistent, and no test's behaviour or expectations may change.

The file opens with a two-line comment describing the rules under test: name patterns, deleting one folder's files by pattern, folder sizes, the link rule and the exact path form, "over the in-memory file tree". Each topic is covered by its own test, and the fixture makes the in-memory tree obvious, so the second line adds little. A single line listing the same five areas is enough. I keep the order and the words close to what is there so someone scanning the header still finds each topic.

Inside `PatternDeletionTakesOneFolderWhateverTheBitsAndGoesOnPastFailures` and `FolderSizeNeverFollowsLinksAndWalksLoopsAndDataBearingFoldersOnce`, several scenarios share one test body. A blank line sits before comments such as "A data-bearing folder is walked like any other; a link leads nowhere.", "Without wildcards the pattern names one file; nothing there is no error.", "A missing prefs file does not keep the history from going." and "Bind mounts that loop: every folder counted and listed once, from above or below." Those comments already mark where a new scenario starts, so the blank lines are redundant. I drop them and keep every comment. In the folder-size test there is also one spot with a blank line but no comment, just before the `C:\\D` setup begins. It goes too. That stretch will then run straight on from the `C:\\W\\Temp` check, which I accept. I considered splitting these long tests into separate `TEST_F`s instead, but that would alter fixture state between scenarios. Later steps rely on what earlier ones left behind, for example the `trace.lines.back()` check and the `fs.deleted.empty()` check after several removals. That is a behavioural change, not tidying, so I leave the structure alone.

Nothing executable moves. Every `fs.addFile`, `fs.addReparseFolder`, `fs.addLink`, `remove`, `size` call and every `EXPECT_*` stays as it is. That includes the exact message strings for the read-only case and the link-on-path case, and the yield count `6 + 4 + 3`. Other files may be reformatted in the same spirit, but that needs a separate look and does not affect this one.

No new test is needed because behaviour is unchanged. What matters is that the file still compiles and every existing expectation holds exactly as before. After editing, I will rebuild and run this suite and confirm the same tests pass. I will also check that no comment line was accidentally merged into or detached from the scenario it describes.